The public platform header describes several calls too thinly, or more generously than they behave, so callers have to guess. It does not say which pipe names are allowed or how many threads may use a pipe handle. It leaves out that a silent client fails a server's read, that ShellExec ignores priority and flags, and that killing an ended process sends nothing. It is also silent on when shared-memory destroy refuses and what a second or null signal-handler call does. The comments should state the real contracts, and the header should follow the project's current formatting.

The header today says little about named pipes beyond the framing rule: a length below 8 or above the maximum drops the connection. It says nothing about which names a pipe may have, although the run-directory helper accepts only 1 to 32 letters, digits, "_", "-" or ".", not starting with ".". It also does not say whether a handle may be shared between threads. I want the pipe section to state the name rule. It should also say that a handle serves one thread at a time, except that Disconnect, Close or Shutdown from another thread wakes a call waiting on it, since that is the only cross-thread use callers can rely on.

Several pipe calls need their edges spelled out. TWIPCExists takes a timeout but decides by the owner lock, so I note that it answers at once and that the timeout is not needed. TWIPCCreate returns null when any process already holds the name. TWIPCRead fails, and keeps failing on that connection, on a bad length, on an end inside a message, or on a server connection whose client is silent for more than a few seconds. I keep that as "a few seconds" rather than a number, and I note that the NW variants wait the same way. TWIPCWrite sends the whole block but gives up on a client that stops reading. TWIPCShutdown with a null pipe removes nothing.

For the in-process pipes, the comment on TWProcPipeEmpty says "the oldest record", but the call takes recordSize bytes and returns 522 when that exceeds the pipe's size. I correct the wording. On Destroy I document that threads still waiting in Fill or Empty are woken with 521 or 522.

The process calls are where the header most misleads. The new process code spawns with posix_spawn, does not apply the priority, and gives the child an empty signal mask and default dispositions. TWProcProcessKill checks under the handle's lock and answers 0 without signalling an ended process. So the ShellExec comment must say that priority and flags are not applied and that argv[0] is the program's full path. It must also say that a line beginning with the installation directory keeps that prefix whole even with blanks in it. The Kill comment must cover ended processes as well as waited-for ones. Free reaps an unwaited process in the background. TWProcThreadKill only detaches the thread, so its comment should say the thread runs on. I also give TWKeyboardSleep's rough length of about 100 ms.

For shared memory, the name follows the pipe-name rule. Destroy's 527 also covers the cases where nothing is there and where a live process elsewhere owns the table; nothing is removed then. Only the record's name matters, so a record with a zero handle works. For TWProcSigHndlrSet, a second call replaces the handler and a null handler restores the defaults. The reason to call it before starting other threads is that it blocks the four signals in the calling thread, and I say so.

Alongside the comments, the header's wrapped prototypes and the enum comment alignment should match the formatting used elsewhere now, which joins lines up to a wider limit. These are comment and layout changes only, so no signature changes. Tests should pin down the documented behaviour: invalid pipe and shared-memory names are rejected, a second Create on a held name returns null, and Kill on an ended process returns 0. They should also check that Empty with an oversized recordSize gives 522 and that Destroy on a foreign-owned table gives 527 and leaves it in place.